TSelectSqlStatement still carries LeftStmt, RightStmt, SelectDistinct, topclause and the hint text as plain members on every select. Most selects are not set operations, use no DISTINCT or TOP clause and carry no hints, so each one pays memory for fields that stay empty. These should live with the other rarely used clauses, so a plain select stays small. Set operations, printing, clause text, hint text and reset after a syntax check must keep working as they do now.

The header already has a rare-clause record. It is filled in at the first rare clause set, and each entry is read with Name() and written with SetName(Value). I want the set-operation operands, SelectDistinct, topclause and HintText to join it, which turns their field reads into accessor calls across the code base. TakeOwnedChain, GetSetOperands, ParseSetOperation, ForgetParseNodes, ResetModel and the pretty printer all read or write these now, and so do the tests. The existing SetLeftStmt, SetRightStmt and SetSelectDistinct stores go away because the record supplies them. SetTopClause stays as a forward to Settopclause so its callers keep working.

One ordering hazard matters. ReleaseOwnedInto currently calls RareClauses.Release() before inherited::ReleaseOwnedInto. Once LeftStmt lives in that record, the base release can no longer walk a set-operation chain level by level, because LeftStmt() would already be gone. So RareClauses.Release() has to move after the inherited call. I also need to check what the accessors return when no record exists yet: they must give nullptr or an empty string without allocating, so that TakeOwnedChain's loop and the printer's null checks still hold. Clearing through the setter in ResetModel should probably not create a record either; that still needs a look. The tests should show that LeftStmt() is nullptr after CheckSyntax, that topclause() is reset, that a union with an order-by still prints and reports its operands, and that HintText() collects the Oracle hints.